Reading a customer's history file returns its own result type with the same shape as the generic table read that the customer list and master tables use: the entries, whether the file exists, its encoding, and any text damage. The history read should return that shared table-read result, so every caller handles one shape. Nothing about what is read, or how damage and missing files are treated, should change.

Today readCustomerHistory returns Result<CustomerHistory>. That struct holds entries in file order, an exists flag, the encoding, and an optional damage Failure set when bytes were replaced on decoding. The store's held master tables and the customers list are moving onto TableRead<Record>. That generic type appears to carry records, exists and damage too, since the read code sets exists and the callers test damage. It probably also has an encoding field, but I still need to check that. If it does, CustomerHistory is just a copy under another name. I'll delete it and have readCustomerHistory, and the store's history() accessor, return Result<TableRead<UserLogRow>>. I won't keep CustomerHistory as an alias, because then the two names would drift apart and each caller would still see a different field name, entries instead of records.

In this file, historyDocs and card only change the declared type and read history->records where they read entries before. The ok() and damage checks and the problems entries stay as they are. The same rename is needed in the user-log form's load, the benchmarks and the history file tests. The behaviour a test should pin down does not move: blank lines give no record, short lines read with empty fields, fields after the 19th are ignored, and a missing file is an empty, successful read. The existing test of short and malformed lines should pass with only its field names and declared types changed.